Part 21 files printed from old systems sometimes carry form feed and vertical tab characters as page and line layout. They appear between records, between parameters, around the commas and brackets of a list, and inside complex instances. Today the reader does not take these characters as blanks, so such files do not read cleanly. They should read like any other file: every record kept, no messages, and the references resolved. Inside a quoted string the character must stay as literal text.

The scanner's `isBlank` accepts only space, tab, line feed and carriage return. Its mask is a 64-bit constant with one bit per accepted character, and it is checked only for bytes at or below the space, so every byte above the space costs a single comparison. A form feed or vertical tab is a control character below the space but not in the mask, so the scanner treats it as an ordinary character wherever it expects a blank. I am only changing the blank test, so I won't guess exactly how each position fails today. The test simply requires a clean read.

The fix is small: set the two extra bits in `kBlanks` and update the comment to say why these characters count as blanks. Adding a separate check beside the existing one would break the single-comparison design. Widening the one blank test is better than patching each caller, because every place that skips blanks probably goes through `isBlank`, and then they all pick up the change together. I should still confirm that no other routine keeps its own list of blank characters. Strings need care: the string scanner probably does not consult `isBlank`, so a form feed between quotes should stay as text, and the test must pin that.

The test goes beside the comment tests, because the file's header already lists where blanks may stand, and that header gets one sentence saying form feeds and vertical tabs are blanks. The test places `\f` and `\v` at the start of the file, before and after the `;`, between the parameters, inside an aggregate, between the partials of a complex instance, and around a reference. It checks for an ok status and no messages. It also checks that the name stays `"p\fq"`, that the coordinate list has three values with the second equal to 2.0, that the complex unit casts correctly, and that the vertex points at record 1.